The shared JSON reader is being narrowed to reading only. Its convenience lookups for a member's number, whole number or string are going away, and so is its string-quoting routine. The entry point and its result type are being renamed, and an object now keeps its member names apart from its values. The spot review file reads and writes through all of these, so it will stop building. Saving and reopening a review must still behave exactly as it does today: the same written text, the same checks on what is read, and the same messages when a file is refused.

The review file code leans on the old JSON interface in two directions. When writing, `DetectionText`, `EditText` and `ReviewFileText` pass every string but the fingerprint through `JsonQuote`: the error, the reasons, planet names, step names, the format name and the ISO instant. When reading, `NeedNumber`, `NeedWhole`, `NeedText`, `Need`, `ReadInstant` and `ReadReviewText` call the value's own `NumberAt`, `IntegerAt`, `TextAt` and `Find`, and parse with `ParseJson` into a `JsonParse`. The reworked header drops all of that. What it offers instead is `Member` for the first member of a given name, `Whole` for a 32-bit whole number, and `ReadJson` returning a `JsonRead`.

The renames are mechanical. `Find` becomes `Member`, `ParseJson`/`JsonParse` become `ReadJson`/`JsonRead`, and `parse.value` and `parse.error` keep their meaning. For the lookups I'll write three small file-local functions built on `Member`: one for a member's number, one for its whole number, one for its string. I'll keep them here rather than lean on the header's `Whole`, because that takes no range. This file needs bounds: the version must be at least 1, width and height at least 0, and `NeedWhole` has caller-chosen limits, all capped at `kLargestCount`. The number helper still refuses non-finite values. The reader probably never yields one, since it refuses numbers too large for a double, but the check costs nothing and keeps `NeedNumber`'s `kFarthest` test meaningful. The whole-number helper rejects a fraction by comparing with `std::floor` and checks both bounds as doubles before converting.

Quoting has to move here too, since nothing else in the project offers it now. It needs the same rules the old header documented. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00` with two lowercase hex digits. Valid UTF-8 is copied through untouched, and any byte that does not begin a valid sequence becomes U+FFFD. For validity I'll decode one sequence at a time. The length comes from the lead byte, and continuation bytes must have the form 10xxxxxx. A sequence that runs past the end of the text is invalid. Overlong forms fail against the smallest code point their length allows, anything above 0x10FFFF fails, and so do the surrogates D800 to DFFF. Lead bytes that are lone continuation bytes, or 0xF8 and above, fail at once. A bad byte is replaced alone and decoding resumes at the next byte, so one stray byte never swallows a valid character after it. 0x7F falls in the plain ASCII range and passes unescaped, which JSON allows.

The fingerprint comparison, the picture size check and the version gate keep the same logic and messages; only the calls they make change. Optional comparisons such as `IntegerAt(p, "width", ...) != picture.width` still work, because an empty optional compares unequal to a value.

Anything else that used `JsonQuote`, the member lookups or `Kind::Bool` has to be updated the same way. That still needs a search across the project, since `Bool` is now `Boolean` and `members` is gone.

Tests should pin a round trip: write a review whose rejection reasons or error text hold a quote, a backslash, a tab, a valid multi-byte character and a stray 0xFF. Read it back and check the text survives, with U+FFFD in place of the bad byte. Direct quoting checks should cover an overlong two-byte form, an encoded surrogate and a truncated four-byte sequence, each becoming U+FFFD per byte. On the reading side, a width of 3.5 or a version of 0 should be refused, and a wrong format name should still report that the file is no spot review.